The register browse window has no menu of its own, so the register-specific commands cannot be reached from a menu while the list is open. The window should get its register menu when it opens, and other code should be able to reach that menu.

The window class in this header keeps pointers to its control set, form binding, browse list and the QBE query dialog. It also holds the conditions of the filter in force. It has nothing that represents a menu. In the BrowseFormf2Window constructor the setup runs in this order: bindings, bindValues, buildList, connectButtons, then the focus proxy and the help topic. No menu is built anywhere in that sequence. I am adding a RegisterMenu* member that starts as nullptr, plus a const accessor menu() that matches the existing list() and queryDialog() accessors.

The menu goes in a plain raw member, like list_, and not in a QPointer like query_. The dialog can close on its own, but the menu is created in the constructor and lives as long as the window. It is constructed with *this, so it is probably parented to the window; I still need to check that in RegisterMenu. I build it after buildList and before connectButtons, so it can use the list if it needs to. A test should check that menu() is non-null right after construction.